Two benchmark files each keep their own copy of the snake-length and console-size argument lists for the step/pass sweeps and the full-frame redraw. The copies can drift apart, so the simulated and real-console numbers would stop being comparable. The argument sets should be defined once and shared.

Today one benchmark file defines its own growingSnakes with the four (cols, rows, segments) sets, from a 4-segment snake on 80 x 24 up to 23,800 segments on 400 x 120, and spells the BM_FullFrame sets out inline. The real-console file does the same but adds a microsecond unit inside its growingSnakes. So the two copies already differ, and nothing but care keeps the argument sets identical. I'll move both generators into the shared header next to setupOf and perIteration, as inline functions so each translation unit can include them.

The unit is the tricky part. BM_Step applies growingSnakes with no unit, while BM_Pass and BM_RealConsolePass want microseconds. So the shared growingSnakes must leave the unit out, and the callers that need it chain Unit themselves. fullFrames always means microseconds, so its unit can live inside. Afterwards, the registered benchmark names and units for each file should match what they are now.